When the user agrees to choose a program for a file that has no association, the Open With dialog is started through a bare "rundll32.exe". Windows looks for that name in the current folder first, so a different program there could run. The program in the Windows system folder should always be the one started.

Today StartOpenWithDialog builds the command "rundll32.exe shell32.dll,OpenAs_RunDLL " followed by the path. It passes that to the injected starter, or to CreateProcessW with no application name. That means Windows resolves the bare name itself, and the current folder comes first in its search. I will take the folder from GetSystemDirectoryW and quote the full path in the command line. I will also pass it as CreateProcessW's application name, so nothing is left to a search. If the folder cannot be read, no dialog starts.

The NoAssociationAsksBeforeTheOpenWithDialog test checks the exact command given to the starter, so it has to expect the quoted system path. The test builds the expected path the same way, by adding "\rundll32.exe" to GetSystemDirectoryW. It asserts that this lookup succeeds and that the file exists, so a wrong folder fails the test clearly. The "No" answer still starts nothing.